Several link tests and a benchmark each pull request bodies out of the relay emulator's log with their own hand-written substring checks, and those checks disagree on which lines count. They should share one consistent reading of a logged request so they cannot drift apart.

Today each fixture finds the letters and data of a request on its own. It slices a logged line from offset 10 and drops 16 characters. The guards around that slice differ. Some require the "> <02>?" prefix and a size of at least 18. Others only check "> " with a size over 12 or over 16. With the looser guard, a line of 13 to 15 characters makes size minus 16 wrap around, so the slice returns the rest of the line instead of a body. The fix is to put the parsing next to FrameForLog, which writes the log format in the first place.

I add one parser for a single line and a helper that collects the bodies in order. The parser is strict: it requires the "> <02>?" prefix and room for the 10-character head, at least two body characters, and the 6-character tail. Any other line gives an empty string, so the benchmark can test for emptiness. The Requests(from) caller has to clamp from to the log size before building its slice. A test should pin down that a short or reply line yields nothing and that a minimal request yields its two letters.